Seeding the inn is slow because the builders take their random draws one at a time, and each draw waits on the one before it. The builders should take each organism's draws in small groups (placement, genes) that are computed independently. The values and their order must stay exactly what successive draws would give, so runs stay reproducible. The change also needs a test that proves this, and a benchmark figure for it.

Right now a DrawRun hands out draws through next() only. The builders call it through a draw functor for x, y, energy and then gene by gene, so every draw is a serial dependency on the state. DrawRun can already peek ahead by a jump and skip. So I can fill an array of N draws where each entry is peek(K+1) from the state before the group, and then skip(N). I'm expanding this over an integer_sequence so every jump is a compile-time constant, bounded by static_assert to 1 <= N < detail::jumpsKnown. The builders then take a group of three for placement and then their genes: a plant's in one group, an animal's genome and animal genes in one group and its kind's genes in another. A scripted-draws adaptor keeps tests on rand() one after another. A lookahead-with-buffer design would be an alternative, but fixed groups match exactly how the builders consume draws.

The risk is an off-by-one jump, or a wrong skip count, that silently reorders values. The test should request groups of sizes 1, 3, 7, 13 and the maximum 16, interleaved and repeated, and compare each element against the plain sequence after a fixed seed. That way a wrong jump shows at its exact position. It should also check that next() continues correctly after the groups, that drawCount rose by exactly the number used, and that rand() resumes in step once the run ends. The benchmark gains a grouped replay next to the existing ones.